Two test files each carry their own identical copy of the helper that turns content into the lower-case hex of its BLAKE3 digest. The duplication invites drift. One shared version should live with the other test support helpers so every test spells content hashes the same way.

This replication test file defines blake3_hex in its anonymous namespace and includes "blake3/blake3.h" only for it. Another test file holds a byte-for-byte identical copy. The shared test support, which already offers eventually and tree_of, is the natural home. I'll move the function there and declare it in the support header next to tree_of, with a comment saying it gives the hash the way the index and the batches spell it. Then both test files drop their local copies and their blake3 includes.

Keeping one copy in one test and having the other reach into it isn't possible, because anonymous-namespace functions aren't visible across files. A name moved into pelmar::testing would also clash with any local copy left behind, so both copies have to go at the same time. The tests can stay as they are: the same calls now resolve to the shared function with the same output. The build target for the support code probably needs to link blake3; that needs a check.